Several staff-type drawing helpers declared in this header still read the zoom and port state from the global drawing request on their own. These are the time-signature fraction width, the digital-track cell rectangle, the text-line guides and bar lines, and the end of the accordion tablature display. Their callers in the staff walk now already hold an explicit drawing context, and the clef/key and note tracing routines already take one. These helpers should also be able to work against a context passed in by the caller. That way a page and a thumbnail drawn at different resolutions measure and draw consistently. Existing callers without a context must keep working.

Today this header declares LargeurFractionsSignature, CalculeAireCelluleEcranPisteNumerique, TraceFondLigneTextes, TraceBarreMesureLigneTextes and EndDisplayTablatureAccordeon with no context argument. Their bodies probably reach for the global Zoom and related state. Around them, the staff-type slots such as TraceFondParole, TraceNotesPiste and TraceBarreMesurePiste already receive a const ContexteDessin&. TraceTonalite has been split into a context-taking version plus a thin wrapper that calls ContexteDessinRequete(). So these helpers are the next gap. A slot that holds dc still calls TraceFondLigneTextes(staff, staffRect) and TraceBarreMesureLigneTextes(staff, x) without it, and the context is dropped at that boundary.

I'll follow the pattern TraceTonalite already sets. Each helper gets an overload whose first parameter is const ContexteDessin& dc. The old signature stays as a forwarder that builds ContexteDessinRequete() and delegates. Replacing the signatures outright would break every caller at once. Threading the zoom through as a plain number would not match the rest of the drawing code, which calls dc.Zoom(...). I only need a forward declaration of ContexteDessin here, since the header passes it by reference. The .cpp files include system/ContexteDessin.h.

The context-taking overload does the real work, and the old form only forwards. In the digital-track file, CalculeAireCelluleEcranPisteNumerique already takes dc in its definition, so the wrapper without a context has to be added there too. For EndDisplayTablatureAccordeon, the draw == 0 measuring path must give the same widths through both overloads. The slot bodies that now receive dc, like TraceFondParole and TraceBarreMesurePiste, should pass it on to the new overloads instead of falling back to the global. I still need to check each of those call sites.

A test should pin down that each wrapper gives the same result as calling the overload with ContexteDessinRequete(). It should also check that a context with a different zoom changes the fraction width and the cell rectangle. A final check should show that drawing text-line guides through a staff slot honours the slot's context rather than the request's.